The main window includes the ODBC environment header directly and asks it for alias names when it builds the export login dialog. I want the window to depend on the app's database layer, not on ODBC, so the driver details stay in one place. The dialog should still list every data source the driver manager knows.

Right now TfrmMain builds TExportLoginForm with OdbcAliasNames() and includes odbc/OdbcEnvironment.h for that single call. The database header also pulls in odbc/OdbcConnection.h because TNVDatabase holds a TOdbcConnection by value. That leaks ODBC types into any file that uses the app's database classes. My fix is a plain function, DataSourceNames(), in the Databases unit. For now it just forwards to OdbcAliasNames(). The window then includes app/core/Databases.h and drops the ODBC include. I could have wrapped the name list in a class, but one free function is enough for a single caller.

TNVDatabase changes the same way. It holds the connection through a unique_ptr to a forward-declared TOdbcConnection. The constructor and destructor move out of line, and IsConnected moves into the .cpp. Copying is deleted, which is a change from before. A test should pin down that the primary DSN and an added secondary DSN each appear exactly once in DataSourceNames().